The benchmark data generator always writes exactly three years of records ending with the current year. To measure start-up against a heavy user's file, it should accept an optional year count on the command line, keeping three as the default and rejecting nonsense counts.

Today bench_makedata takes exactly one argument, the folder. It fills an AttendanceTable through zentak::bench::fillYears with only the current year passed, so the file always covers the fixed span. I need start-up measured against a much longer history too, like the 30-year tables the in-process benchmarks now use through fillYears with a year count. The smallest step is an optional second argument, YEARS, handed straight to fillYears. This probably relies on fillYears already taking a count, since the other benchmark file calls it with three arguments. I prefer this to a second tool or an environment variable because whatever drives the start-up timing only has to append a number.

For the edge cases, argc of 2 keeps the old behaviour with three years. I parse argv[2] with std::atoi, which returns 0 for non-numeric text. So any count below 1, whether a typo, 0 or a negative number, falls into the same usage error, exit 2, as a wrong argument count. The usage text and the header comment need updating to show the optional YEARS. A check should confirm that the default still gives three years, that for example 30 gives a file spanning 30 years, and that 0 or "abc" is refused.